The portal probe has no tests. Before the first login, the client fetches a page to learn the session cookie and the two portal addresses, and it keeps these across restarts. Nothing checks how it follows redirects, which values it scrapes from the page, when a stored state is trusted at start, or what happens when a request fails. Its test file is only an empty shell. I want tests that record exactly what the client does today in each of these cases. Later work on the network code must not change any of this unnoticed.

Right now the probe test holds only an empty TestPortalProbe class and QTEST_MAIN, so it runs nothing. The probe logic in NetAccess is untested. That logic covers the GET chain through redirects, picking up the Set-Cookie header, scraping the access server and intranet address from the page's input elements, and writing hascookie, cookie, braAddress and userIntranetAddress to settings. It also decides whether a stored state is loaded at start and whether a reply counts as a probe answer or a login or logout answer. Much of this is odd enough that a well-meant cleanup could change it silently.

I'd rather drive the real client end to end than pull the scraper out into a function I can call alone. The scraping and the state handling live inside the reply handling, and cookies and redirects go through Qt's network stack. Only a real HTTP exchange exercises all of that together. So each test builds a PortalScene. It has a simulated portal on loopback that also serves as the probe site, a private settings store, a watcher that closes "Error" boxes, and a client whose replyLogin and replyLogout signals get recorded. PortalEndpoints lets me point the probe URL somewhere else. For a refused connection I take a port from a QTcpServer that has already gone away.

The main path is the first login. The probe should make exactly three GETs, to the probe path, the redirect and the page. It should then store the cookie, both addresses and hascookie=true, and the login post should carry the cookie and end with the two address fields. After the settings are reopened, a second start must not probe again and must still send the cookie. A complete store loaded at start, with a multi-line cookie, must be used without probing. A store with hascookie=false must not be trusted even if it holds addresses. In that case logout posts empty fields and no cookie, and the answer raises no signal because it is taken for a probe reply.

The scraping edge cases go in a data-driven test, with the page served at once. One case is an upper-case hex access server. Another is a long hex run, which gives its first eight digits. An unquoted value loses the byte before the slash. A script containing the word "input" after the elements shifts which occurrences are counted. Placeholder values leave empty fields, and a page with an upper-case or attributed html tag is not recognised as a page. A single input element yields only the access server. Each row says what ends up stored, whether a login post goes out, and what it carries. I record these as the current results so that a change to any of them has to be made on purpose.

Failures get a table too: connection refused, a 404 on the first or the second GET, a redirect without a Location, and a relative Location. The last two give "Protocol \"\" is unknown". Each failure must raise exactly one "Error" box whose text contains the expected message. It must send no login post, emit no replyLogin and leave hascookie false. A cookie stored by an earlier redirect must remain stored. I also want a case with hascookie=false and logstate=true, a state no transition leads to but a store can hold. There every reply is dropped: three GETs to the probe path, no post, no signals, no box, and no access server stored.

ScriptedAnswer needs Q_DECLARE_METATYPE to serve as a data column. The fixture pieces come in alongside: PortalScene, the simulator, TemporarySettings and ErrorBoxWatcher. I still need to check that the test target links them.